The routine that finds the first and last non-blank columns of a text runs on every line written, and other per-line costs on the output path are being cut. Its scan should be simpler and probably cheaper, while every result it gives stays exactly the same.

Today textlen sets ifirst to 1 and ilast to the length. It then walks inward one character at a time with hand-written index loops, each guarded by ifirst < ilast. That guard produces the edge results callers may depend on. An empty string gives (1, 0). An all-blank string of length l gives (l, l), because the front scan stops once it meets ilast. Otherwise the pair is the 1-based positions of the first and last non-blank characters. I want to let find_first_not_of and find_last_not_of do the scanning. This reads more plainly and probably runs at least as fast as the manual loops.

The library calls return npos for both the empty and the all-blank case. I have to handle that case explicitly and reproduce the old pairs: ifirst is l when l > 0 and 1 otherwise, and ilast is l. When a non-blank exists, the two searches give the same positions as the old loops, shifted to 1-based. Only the space character counts as blank, not tabs, as before. A test should pin down the pair for an empty string, several all-blank lengths, a single non-blank, and text with leading and trailing blanks.